Today the scan pipeline is tied to the directory walker. It takes walker entries into its ring. Its workers then decide for themselves whether to scan a file or turn a skip or error entry into a record. So the pipeline can only ever scan what the filesystem walk finds, and the walker has to know about scan-side things like skip reasons and reason text. I want the pipeline to carry records and the work that completes them, so the walk stays a plain tree concern. Other sources of scan work should be able to feed the same ordered, bounded pipeline.

Right now `ScanPipeline::emit` takes a `WalkEntry`, swaps it into a slot, and a worker later builds the `ScanRecord` itself. It clears the record, swaps the path out of the entry, and then switches on the entry kind. A `kFile` entry is passed to `FileScanner::scanPath`. `kSkipped` entries copy `skip` and `reason` straight across, and `kError` entries copy `reason`. That switch is the real coupling. The walker has to produce scan vocabulary, meaning `SkipReason` and a ready-made reason string, and the pipeline has to understand walker entries.

I'll change what flows through the ring. The producer hands over a record that is already partly filled, plus a `ScanTask` that says what is still needed. For a walked file that is a host file to open, with its `followLink` flag. For everything else it is nothing. The walker moves into its own `tree` namespace and only reports facts: the kind, the mode type bits, the errno value, and what failed. A conversion step on the scan side, `recordWalkEntry`, turns those facts into skips or errors before emitting. Inside the pipeline, `Slot` holds a `ScanTask` instead of a `WalkEntry`, `emit` swaps both the record and the task into the slot so each keeps its memory for reuse, and the worker just calls `RecordScanner::complete`. I could keep `WalkEntry` in the slot and only move the switch elsewhere, but then the pipeline would still be bound to the walker. Carrying a task is what lets a non-walk producer reuse it.

Edge cases. A task of kind `kNone` must leave the record untouched, so skip and error records pass through unchanged and still come out in walk order. Because records now arrive already filled, the producer has to clear each record before it fills it, which `recordWalkEntry` does. The wait-for-space and stop/interrupt logic in `emit` stays as it is. The callers of `produce` have to move to the two-argument `Emit`, and the header's `Emit` type and class comment need updating.

Tests should check several things. Output order must match walk order when regular files are mixed with FIFOs, links that are not followed, and unreadable directories. The skip reason texts and strerror suffixes should be unchanged from before. A stalled consumer must still hold memory to the window size, and stopping mid-scan must still behave as it did.